The C++ sources are formatted inconsistently. Some files keep one-line `if` bodies and put `&&`, `||` and `+` at the end of wrapped lines. Others break differently, and wrap points near the line limit vary from file to file. The whole tree should follow one formatting style, applied by the formatter and not by hand. Reviews would then stop carrying whitespace noise, and a format check could be enforced. Behaviour must not change at all.

The code here is correct, but its layout does not match the style the rest of the tree is moving to. `be16` is a one-expression helper spread over four lines. The `default:` branch in `SimBox::takeUpgrade` spends three lines on a log call and a `break`. The brace list in `boxRequestNames` is padded into columns that carry one more space than the formatter wants. In the other files, single-statement `if` bodies sit on the condition line, binary operators trail the wrapped line, and some calls are wrapped well before the column limit. I am settling on one formatter configuration and running it over every source file, rather than fixing the odd spots by hand. That way the tree stays consistent and a check can catch drift later. Under this style, short functions and single-statement case labels fit on one line. `if` bodies always go on their own line. A wrapped expression breaks before `&&`, `||` and `+`, so the operator leads the continuation line.

This is whitespace only, so nothing about behaviour should shift. `be16` still reads two bytes big-endian. The unknown-command log text and the `break` stay as they are. The request-name list keeps its order and its strings. One construct needs a look: the comma-expression bodies such as `utf16 = 1, skip = 2` in `prepareXml`. They must stay unbraced single statements after reflow, and they do. The test is that everything builds and the existing tests pass unchanged. A second run of the formatter should produce no further edits.